The total limit of 2,000,000,000 scaled units is written out as a bare literal in more than one place. These include the total check, the conversion to user units for messages, and the settings length limit. The limit should be defined once so that these places cannot drift apart and the value has a name readers can find.

Today LimitInUserUnits divides the literal 2000000000.0 by the scale, or by 1 when the scale is not positive, and rounds with nearbyint. ExceedsTotalLimit has its own constexpr kLimit of 2000000000. It flags a group when value reaches kLimit / quantity, or when value * quantity reaches kLimit - sum. The settings reader declares kLengthLimit with the same number. If someone changes one of these copies, the messages could name a different figure from the one the check enforces. I'll use a single TARVOLIN_MAX_SUM from a shared tarvolin/limits.h and include it in each user.

In LimitInUserUnits I cast the macro to double explicitly, because the division must stay floating point. Otherwise an integer macro divided by an int scale would truncate before rounding. kLengthLimit is an int32_t, so the value has to keep fitting in 32 bits. The header comments that spell out 2,000,000,000 should refer to the named limit instead. A test should pin LimitInUserUnits for scales 1, a larger scale, and 0. It should also check ExceedsTotalLimit just below and at the limit, both alone and with a running sum.